Parts that the package's reading does not take for XML, such as a picture or an embedded object, can still be parsed as XML later, and then nothing limits how deeply their elements nest. Such a part with tens of thousands of nested elements builds a tree that a later recursive walk may not survive. Every XML parse of a part should be held to the same nesting cap, with a clear reason when it refuses.

Today `normalized()` counts depth as it streams and refuses anything past `kMaxDepth` with the "XML 巢狀層次超過 %1 層" message. But `load()` only calls `load_buffer` and reports whether the parse succeeded, and `OpcRelationships::parse` calls `load_buffer` directly. So the cap only applies to parts that went through `normalized()`. A part read later, for instance one first treated as a picture, gets no depth check, and a nested bomb produces a tree that any recursive walk has to descend. I want `load()` itself to enforce the cap, and I want `OpcRelationships::parse` to use it. I keep `reason` as an optional trailing parameter so existing callers still compile.

I could make `load()` run `normalized()` first, but that costs a second full pass and rewrites the bytes. Instead I parse once and then measure the tree with an iterative walk using `first_child`, `next_sibling` and `parent`. That walk cannot exhaust the stack however deep the tree is, and callers can ask it about trees built in memory too. Only element nodes count, and the root's children are level 1. On either failure the document is reset, so callers never hold a half-accepted tree. Each failure gets its own reason: a parse error, or the shared too-deep message that `normalized()` also uses. The tests should check that exactly `kMaxDepth` loads and one more level is refused. They should also cover a 50000-deep bomb, a deep branch followed by a shallow one, several maximally deep siblings, and malformed input. Last, they should measure a 200000-deep tree built in memory.